The TallerBandsTwoColumnsAndLargerText test reads the last print operation through a reference that likely outlives the list it came from. It may pass by luck and fail under a sanitizer or another compiler. The label checks should read a value that stays valid.

The test binds `label2` as a const reference to `r.ops(DrawOp::Kind::Print).back()`. I expect that `ops` builds and returns a filtered vector by value, though I still need to confirm that. If it does, the vector is a temporary that is destroyed at the end of that statement. Then `label2` dangles, and the later checks on `text`, `x` and `y` read freed memory. They can still pass while the storage happens to be untouched, which explains why this has not been noticed.

The simplest fix is to copy the `DrawOp` into a local value. It is a small record, and the test only reads it. I could keep the vector in a named local and take a reference from it, but that adds a line and gains nothing. The assertions stay exactly as they are. I should look for the same reference-to-temporary pattern elsewhere in the test file. Running the suite under AddressSanitizer is the real check that the read is now clean.